The monitor window's own texts are in Japanese, but anything Qt draws itself follows the system locale. On an English machine, that means the Yes/No/Cancel buttons in confirmation boxes and the Undo/Copy/Paste entries in the date, time and centre fields' right-click menus. The operators read only Japanese, so these English words leave them unsure what a button or menu entry does. Qt's standard texts should appear in Japanese whatever the locale. If the translation cannot be loaded, the program should still start and log a warning instead of failing.

Right now runWindowMonitor picks the application font and then builds the clock, message sink and state. It never installs a translator for Qt's own strings. Our message boxes set their text in Japanese, but the standard buttons ("Yes", "No", "Cancel") and the QLineEdit context menu come from qtbase, which falls back to English unless a matching .qm file is loaded. That is the whole cause. The fix is to load Qt's Japanese catalogue explicitly and not rely on the system locale, because the operators need Japanese even on an English Windows install.

I'll put the loading in a small gui helper, installQtJapanese, that returns whether it succeeded. Then the startup path and the tests call the same code. The alternative, replacing every standard button with a custom one, would mean touching each QMessageBox call, and it still would not cover QLineEdit's standard context menu. In startup, a failed load only logs a qWarning naming qtbase_ja.qm and carries on, since English buttons are better than no monitor. Whether the .qm file is actually deployed next to the executable or found via the Qt translations path still needs a look in the packaging.

The test has to prove the texts really change, not just that a file was loaded. The MessageBoxAnswer helper currently records only the box text. I'll also have it collect every button's text before clicking. Then I check three things:
- Closing the window with automatic running stopped gives exactly "はい(&Y)" and "いいえ(&N)". The list is sorted first so button order doesn't matter.
- The dialog save that asks for confirmation and stays contains "キャンセル" and "はい(&Y)". I use contains here because the full button set may vary.
- For the three fields, every non-separator action in createStandardContextMenu contains at least one kana or CJK ideograph, matched with a QRegularExpression over U+3040–U+30FF and U+4E00–U+9FFF.

Matching on the script range, not exact strings, keeps the menu check robust across Qt versions, whose wording and shortcut markers differ. A failing action's text is streamed out so a miss is easy to read.

Edge cases: the test asserts that installQtJapanese succeeds, so a missing catalogue in the test environment fails loudly instead of silently passing on English. Installing the translator again across test cases should be harmless, but it is worth checking that the helper doesn't stack duplicate translators. The menu is owned by a unique_ptr so it gets deleted after inspection.